When a norms or delimited input file cannot be opened, the tool says only "Couldn't open", with no reason. Users then cannot tell a missing file from a folder, a file they may not read, or a link loop. UTF-16 files also fail with confusing errors further on. The tool should give the system's reason when the file exists, and should say plainly that a UTF-16 file must be saved as UTF-8.

Today a failed open becomes `ReadError::alone` with a single fixed sentence, built in each loader such as `cannotOpenNorms`. I want one shared helper next to `openForReading` that keeps that sentence and adds a second line, "stimsel: PATH: REASON", but only when the file exists. For a missing path, or one whose parent is not a folder, the first line alone is enough. I will use `std::filesystem::status` with an error code rather than trusting errno from the ifstream, because ifstream does not reliably set errno. Folders get the EISDIR text, and anything that is not a regular file gets its own reason. For a regular file I retry `fopen` to get errno. If that retry succeeds, the file changed in the meantime and I show no reason.

Since the tool reads UTF-8 only, I also declare `isUtf16`, which looks for either byte-order mark at the start of the first line, and a shared `utf16Error` at line 0. Both the norms reader and the delimited reader call these on line 1. `cannotOpenNorms` and any other open-failure paths need to be switched over to the new helper. Tests should cover four cases: a missing file gives one line, a folder gives the reason, a FF FE or FE FF start is refused, and a UTF-8 BOM is still accepted.